The header holding the select/wait machinery has drifted from the project's formatting conventions. Its Boost.Asio includes are out of alphabetical order, and the trailing comments on AnyWait's guarded members are misaligned. The code should look the way the formatter would produce it, so that formatting checks pass and later real changes do not pick up unrelated whitespace noise.

This file is purely cosmetic work. In the include block, system_executor.hpp sits right after any_io_executor.hpp, and associated_cancellation_slot.hpp comes after async_result.hpp. Both break the sorted order that the rest of the list follows. I move system_executor.hpp to the end of the Boost group, after execution_context.hpp, and put associated_cancellation_slot.hpp before associated_executor.hpp. The "common/asio.hpp" group stays as it is. Among AnyWait's private members, the `// guarded by mu_` comments after handler_, parked_ and n_parked_ have uneven padding, so I realign them to a single column. The declarations and comment text stay the same.

Reordering includes could in principle expose a missing transitive include. Here every header is still included, so nothing should break. The same formatting pass probably also touches the line-wrapping in AnyWait::start and in the channel and segmentation tests, and those should be checked together. Nothing about behaviour needs a test. A formatter run coming back clean and the existing tests still building and passing is the check.